The eight-station stress test for access control asks for only 1000 openings (times the scale) and at most 10 kills. At that size, rare races between concurrent opens, releases and killed stations seldom show up. The test should push much harder so those interleavings are actually exercised.

The test runs eight stations that take, change and release access in random modes, round by round, until `openings` requests have been made. Now and then it kills a station, and a new station of the same name cleans up after it. After each round it checks that the control file lists exactly the entries of the stations still registered. Both budgets come from `stress::Scaled`: 1000 openings and 10 kills. That is probably too little to hit kills at awkward moments, such as mid-registration or mid-change. The cheapest fix is to raise the budgets, to 20000 openings and 200 kills, which keeps the kill ratio at one per hundred openings.

I keep `stress::Scaled` so that a small scale factor can still make routine runs cheaper. I am not adding new kinds of operation here. The header comment states the numbers, so it has to be updated too, including that kills are capped at 200. The check after each round stays the same: the file must list exactly the stations still registered. One thing still needs a look: whether longer runs bump into any per-test timeout.